The tests for reading numbers, building download frames and reading the public DCF/EDS files overlap. Several download-frame cases repeat one another with only a small difference, the number readings sit in two tests with different rules, and the public files are read in two separate places. The public-file check also only counts files found in the folder, not what each file holds. I want each behaviour checked once. Every number reading should be held against the standard conversions, both with and without `ok`. Each public file should be checked by name for its exact section count and for sound headers.

Right now the number readings are tested twice. `SignedAndUnsignedReadings` has a hand-written table of edge texts with expected values, using `INT_MAX` and `INT_MIN`. `AgreesWithTheStandardConversions` builds every combination of blanks, sign, prefix, digits and tail and compares the result to `standardReading`. The combination test only calls `readNumber` and `readUnsignedNumber` with `ok`, and it sets `ok` to false once before both calls. So a reading that forgets to write `ok` on failure would still pass. Only the table test checks the calls without `ok`.

I will fold the edge texts that the combinations cannot produce into the front of the list that the comparison test walks. These are the long run of zeros, "-0x80000001", "-2147483649", the 26-digit number, "0x7fffffffffffffff", "12 x" and "$NODEID+0x80". The remaining forms in the table, such as "0X10" read as decimal 0 or "-1", already come out of the combinations. Each text then gets both readings with and without `ok`. I start `ok` at the opposite of the expected answer, so that it has to be written either way. The table test can go, and `<climits>` with it. I will also make `standardReading` shorter: one ternary for the decimal path, and both hex targets declared with one conditional read. The rules stay the same: a lower-case 'x' means hexadecimal, otherwise `stoi`.

The download-frame table has near-duplicates that I can merge without losing a behaviour. The UNSIGNED32 sub-entry case and its CR twin become one CR case. Node 127 joins the `$NodeId` case, which then expects "67F#2F0020007F000000". The two UNSIGNED16 cases become one case that shows both the 16-bit mask and the byte order. The hexadecimal "subA" header merges into the lower-case index case as "[1a00Sub1A]", expecting sub-index 1A. The two ParameterValue problem cases become one CR LF file with a comment and a blank line, still reporting "Section at line 3". That also checks that the quoted 'abc' carries no CR. "no ParameterValue" is already covered by the case where DataType also fails to read.

The public files are read in the section tests and again in the frame test. The section tests probably drop their public-file test and the name-section and lone-bracket cases. Their comment says those are now covered by the download frame, whose problem lines quote the index. I must make sure the frame test takes over what they checked. Instead of scanning the directory and expecting five files, I will name the five files in a map with their section counts: 37, 55, 127, 1112 and 200. That way a missing or changed file fails on its name. Each file is loaded from disk with `load`, and a CR-stripped copy is loaded with `loadText`. Both must give exactly the expected count.

For every section I will check the following. Header lines strictly increase, tracked with `std::exchange`, so `<utility>` is needed. The index has four characters. The line at `headerLine` in `lines()` starts with '['. A header containing "sub" yields a `SubNumber` key. I still need a look at whether `lines()` is indexed so that `headerLine` maps straight onto it, and whether the lower-casing of headers keeps "sub" findable for "Sub" headers. The existing frame and problem-line comparison with the LF copy stays as it is. So do the checks for at least one CR LF file and more than 40 written sections. I rename the test to `SectionsAndFramesReportOnlyRealProblems`, and add `<map>` and `<vector>`.

The tests should pin down several things. Every number text agrees with the standard conversions with and without `ok`, and `ok` is always written. Each merged frame case still gives its exact frame and problem lines. Each named public file has its exact section count with sound headers, identically with and without CRs.